The meter-reading mails (the test mail from XLSTEST and the customer mails from XLSSEND) build and configure their own mail object from the [MAIL] settings, separate from the mail handling the send queue already has. Two setups can drift apart in server settings and tracing. These mails should use the send queue's mail session. What they send and their results must stay the same.

Today XLSTEST calls newMail(), which returns a unique_ptr to a net::EMAIL. newMail sets the trace flag from NTEST > 1 with a DEBBUCH callback, reads HOST, PORT, POP3, USER and CODE from [MAIL], and sets the trace folder. XLSSEND does the same. The send queue probably already does this setup in its own session type, so I want both meter functions to use that type and drop newMail. The other option is to keep newMail and have the send queue call it, but that ties generic mail code to the meters module, which is the wrong direction. Before relying on the session, I still need to confirm it applies the same settings, the NTEST threshold, the debug callback and the trace folder.

In XLSTEST I hold a sendqueue::MailSession on the stack and take a reference to its mail. Every call changes from -> to ., and startMessage gets the reference directly. The early return for a missing sheet or a folder path stays before any message work. XLSSEND gets the same edit. After that, the newMail declaration and the <memory> include come out of the header. The definition and its now-unused logs include come out of the implementation. Tests should check that XLSTEST still sends exactly one mail from and to the sender, with the "Zaehlerstandsmeldung an" subject and the sheet attached. They should also check that it returns false without sending when the sheet is missing.